The HTTP test suite assumes the server always keeps its data in one SQLite file. Now that the server can run on more than one store, the suite needs to run against whichever store is selected. It should skip cleanly when that store cannot run, and the check that secrets never reach storage in plain text should read whatever files that store actually writes. The suite should also pin down two rejections it does not cover today: a known path called with the wrong method must get 405, and an oversized profile update or support message must get 413.

Today initTestCase builds a TestServer with the body limits and starts it, with no check that the configured store can run in this environment. The contract suite is getting the same guard, so I start this suite with TARVEN_SKIP_UNLESS_STORE_RUNS() before creating the server. That way a missing backend shows up as a skip and not as a failure in every test. In secretsAreNotStoredInTheClear, the loop over databasePath() plus the "", "-wal" and "-shm" suffixes is SQLite-specific. I switch it to m_server->storageFiles() so the fixture, which knows the store, reports which files to scan. The assertions on tokens, the passphrase and the "$argon2id$" marker stay as they are. The file-permission check only makes sense for the SQLite database file, so I keep it but run it only when testStoreKind() is StoreKind::Sqlite.

The service now sends "Method not allowed" for 405 through its error handler, so badInput_data gets rows for that. I want a fixed path (GET /auth/login), a method sent with a body (PUT /work-logs), a templated log path (POST /work-logs/{id}) and DELETE on /profiles/me. Covering all four shows the 405 comes from route matching in each case and not from body handling.

For 413, the server starts with --max-body 65536 and --max-import-body 1048576, so a 17000-byte field is well under both transport limits. A 413 for a profile first_name or a support message of that size therefore has to come from per-field size checks, not from the payload cap. That is what these rows should prove. The support row sends a valid shape (name, message, null email) so only the size can explain the rejection. I still need to confirm that the per-endpoint limits sit below 17000.